The client-certificate tests need tidying. One assertion builds its passphrase regex inline, and that makes the line long and hard to read. An include for <sstream> also looks unused. The aim is test code that is easier to read and maintain, with no change to what it checks.

In BundleAndCertificatePassTheRealTools, the check on the generated passphrase builds a std::regex inline inside EXPECT_TRUE. It joins a character class with std::to_string(kPassphraseLength) and runs to an awkward length. I will give the regex a name of its own, passphraseForm, and let the assertion simply match against it. That reads as "the passphrase has this form" and keeps the line short. It is a small cleanup like some of the changes in the sibling test file, which also shortens a long expected-message string and corrects a comment on a probability, but there turns two EXPECT_EQ checks into ASSERT_EQ. The <sstream> include is probably left over, so I will drop it. Before building, I still need to confirm that nothing in this file uses stringstream, in case it relied on that include.

Behaviour stays the same. The pattern still requires exactly kPassphraseLength alphanumeric characters, and on failure the passphrase is still streamed out for diagnosis. No new test is needed. The existing one should pass unchanged.